The benchmark's peak-memory figure for each measured run is wrong. Today a program is started by forking the benchmark itself, and the kernel counts the benchmark's resident memory as part of the child's peak. A small run can therefore appear to use about as much memory as the benchmark does. The peak figures should reflect only the program being measured, so that the runs, the plain job and Optimize can be compared fairly. Wall time, CPU time and exit status should still be reported as they are now.

Right now RunChild builds an argv, forks, execs the program with stdout discarded, waits, and reads the child's rusage. It takes wall time from the clock, CPU time from ru_utime plus ru_stime, PeakMiB from ru_maxrss divided by 1024, and the exit code from WIFEXITED/WEXITSTATUS. The problem is ru_maxrss. A child forked from the benchmark starts as a copy of the benchmark's address space, so by the time it execs, its recorded peak can already include the parent's resident set. When the benchmark holds a lot of memory, as it probably does with the huge-page heap, the small runs get inflated peaks.

The fix is to put a small process in between. I plan to rename the existing routine to RunDirectly and leave its body as it is. The new RunChild forks and execs /proc/self/exe with "--run" plus the arguments, with the child's stdout sent to a pipe. In main, a "--run" invocation calls RunDirectly and prints seconds, CPU seconds, peak MiB and status on one line, then returns. Because that process is freshly exec'd, it is small when it forks the real program, so the measured child's ru_maxrss no longer carries the benchmark's footprint. Another option is to measure with vfork or posix_spawn from the benchmark. Re-running ourselves is simpler, though, and keeps all the measuring in RunDirectly.

The "--run" check has to come after RestartWithHugePageHeap(argv). That way the helper sees the same environment as the other runs, and the measured program inherits the same memory setup. The helper must also be a fresh exec of our own binary, not a fork. The parent reads the pipe until EOF, waits for the helper, and parses the four fields with an istringstream. If parsing fails, for example because execv failed and the helper exited with 127, Status is set to -1. If pipe() fails, a default TMeasure is returned. Since the measured program's stdout is discarded inside RunDirectly, nothing from it can get into the pipe.

A test should check that a trivial program run through RunChild reports a peak far below the benchmark's own resident size. It should also check that the exit status survives the round trip, and that a missing program yields a nonzero status rather than bad numbers.